The scale dialog's edit fields can only be looked up by bare numbers such as 7302, 7300, 7301, 7304 and 7305. Nothing in those numbers says which field is meant, so a test that asks for field 7300 reads as noise, and a slip between 7301 and 7304 compiles without complaint. The fields' object names are the same numbers as strings, which also says nothing. Callers and tests should be able to ask for the value maximum, value minimum, frequency limits, aperture, reference level or dB-per-division field by name. Passing something that is not a field should be rejected when the code is compiled.

Today `TScaleDialog::Field(int id)` switches on seven integer codes. 7302, 7300, 7301 and 7304 are the value and frequency limits, 7305 is the aperture, and 7306 and 7307 are the reference level and dB per division. Any other integer returns null. The `makeEdit` lambda in the constructor takes the same integer and uses `QString::number(id)` as the widget's object name. The meaning of each number therefore lives only in a header comment and in which member each switch case returns. The tests repeat the numbers everywhere: the `Type` helper, the caption test, the reference-level test, the typed-limits test, and the group-delay aperture test in another test file.

The numbers read like old resource control IDs, and nothing in the Qt code depends on their values. They are a lookup key and nothing more. An `int` parameter also accepts any typo or mix-up, and the only sign of one is a null pointer or a silently wrong field at run time.

I'll add a scoped enum next to the dialog class covering the seven fields: `ValueMax`, `ValueMin`, `FrequencyMin`, `FrequencyMax`, `Aperture`, `ReferenceLevel`, `PerDivision`. `Field` will take it. I prefer an `enum class` to plain constants or an unscoped enum because it does not convert from `int`. Any leftover call with a number then stops compiling instead of quietly matching. I also considered looking fields up through `findChild` with the object name, which the code already sets. That would still leave string keys and a run-time miss, and it would make the object names part of the contract. The explicit switch keeps returning the member pointers directly. While I'm there, `makeEdit` gets a descriptive object name such as "valueMax" or "referenceLevel" in place of the stringified number. That helps anyone inspecting widgets and costs nothing. I should still check the project for anything that finds these edits by the old numeric names, such as style sheets or other lookups.

The null cases stay as they are. `Aperture` returns null when the plot has no aperture, because `PAperture` is only created when `ApertureOf` is set. `ReferenceLevel` and `PerDivision` return null for plots other than dB. With a scoped enum, the old `default` branch is no longer needed for unknown ids. I'll keep the switch covering every enumerator, so the compiler can warn if a field is added later. If a fallthrough return is still needed, it should return null. The header comment on `Field` should state these null rules in words rather than listing numbers.

Every caller has to move to the enum. That covers the `Type` helper and the caption, reference-level and typed-limits tests in this test file, plus the aperture test in the reading-plots tests. In `Type`, top maps to `ValueMax`, bottom to `ValueMin`, left to `FrequencyMin` and right to `FrequencyMax`, exactly as the numbers did. The tests keep their current assertions. The caption test checks the record's limits appear in the four fields and that the max length is 9. The level test checks 10 and 2 dB per division give limits of 10 and −6. The typed-limits test checks that typing −20 into the value minimum gives 2.5 per division. The aperture test checks that the field exists for a group-delay plot, shows 1, refuses 0 and accepts 3, and that a modulus plot returns null for `Aperture`.

What the tests must pin down is that each enumerator reaches the same widget its number did. If one were swapped, the limit assertions would catch it, since top and bottom, or left and right, would come out reversed. The aperture null check guards the conditional field. The reference-level test covers `ReferenceLevel` and `PerDivision` only through the public `PReference` and `PPerDivision` members, so those two `Field` cases are not reached by these tests. A quick check that `Field` returns those same pointers for a dB plot, and null for the modulus plot, would be worth adding.